In a race, the ghost is painted over the play field as a square taken from a surface of its own. Today the field does not show that layered picture properly. Where the field draws itself, each surface the game paints is sent to the server as if it were the whole frame, and the exposed area is repainted once per surface. The Qt path builds a full copy of the frame with the ghost on every update. The field should show the frame with the ghost square over it, and send only the pixels that actually changed. When the ghost moves or goes away, the frame underneath should show again.

At present `FieldPresent::CopyFrom` ignores its area. It hands every source surface straight to `X11FieldPresenter::ShowChanges`, and then repaints the exposed rectangle. The game paints the whole frame first and then the ghost square from a separate surface, so the second copy gets diffed as if it were a complete frame. The server's image ends up holding whatever the last surface was, not the frame with the ghost square on it, and the expose repaint runs once for each copy. The Qt path has its own cost: `QtGameWindow::Invalidate` passes `ShownFrame(record_.drawing)`, which probably builds a whole-frame copy with the ghost on each tick.

My plan is to collect the paint first and present it afterwards. The first `CopyFrom` becomes the frame, and every later one is a patch made of a surface plus its area. A `Present` call, made after `Deliver` in `PaintItself`, sends the frame and its patches once and then repaints the exposed part once. The layering itself belongs in `TakeChanges`, which already compares row by row. For each row it can build the row as shown: the frame's row, or a scratch copy of it with the covering patch columns written in. This keeps a whole composited frame from ever being allocated, and rows with no patch stay zero-copy. `PlayField::ShowChanges` and the presenter both forward the patches. The Qt window builds at most one patch, from `shownBitmap` and `ghostArea`, when `ghostShown` is set. In the presenter, the memcpy for the first frame can go. The first call can run `TakeChanges` too, so that the image holds the layered picture, and then replace its bands with the whole area, since the pixmap starts empty.

There are several edge cases. A patch has to be clipped to the frame width and to the patch surface's width and height, and a patch with null pixels is skipped. If nothing was copied, `Present` should only repaint. When the ghost moves, its old square differs from the frame again, so it turns up as a change and the frame comes back there. The presenter's size check stays before all of this.

The tests should cover these cases. A patch shows only within the frame. A moved patch reports both the old and the new rows, and the stored copy holds ghost pixels under the new square but frame pixels elsewhere. Dropping the patch restores the copy to the frame exactly. The Qt test should compare the window against the frame as shown with the ghost, not against the bare frame bitmap.